In the app list, a row whose name differs from a paused application's name only by blanks is painted as paused too. These are separate programs, and each row's colour should reflect that program's own state only. Otherwise users see a running program shown as paused.

Today the test helper that fills the list stores each state under the trimmed name, `r[0].trimmed()`. The data row "paused, name with blanks" expects "  Sleepy " to get the paused tint, QColor(205, 217, 224), because "Sleepy" is paused. So the test encodes the bug: lookups in `AppStateList` treat names that differ only by surrounding blanks as one key. The real cause is probably in the painting or lookup code, which likely trims the name before searching `AppStateList`. That still needs a look, along with any other place that trims names before a state lookup. I want exact names everywhere, not a normalised key, because two desktop programs can really differ by a trailing blank.

I store states under the raw name in the helper. I also turn the data row into a look-alike case: row 1, "  Sleepy ", not selected, light theme, expecting no colour in both columns. This pins that an odd row gets no stripe and no paused tint. The existing "Sleepy" rows must keep their colours. On the X11 side, I move the window opening and state sampling into a shared helper. Then a new test can launch two real programs whose names differ by a trailing blank and check that each keeps its own state.